The sentence list's column widths are fixed pixel numbers that are too narrow for some titles in the toolkit's font, and too wide in total for the score columns to show beside the practice pane's controls. Each title should fit its column, and the columns should fit the pane.

The test for the sentence list currently pins each column to an exact pixel width: 38 for Check and Trial, 230 for Sentence and Translation, and 60 for Dictation and Writing. These match the kColumns table. I am retuning that table so short titles like "Check", "Dictation" and "Writing" get enough room, and the text columns shrink so the Writing score stays inside the list. Copying the new numbers into the test would only restate the table and would break on every future tweak.

What matters is that each title fits its column. So the test keeps the title check and, for each column, asserts that columnWidth is at least the text extent of the title, measured through the list's handle with GetTextExtent. Using greater-or-equal leaves room for toolkit padding, and streaming the index names the column that fails. The check that the columns together fit inside the list belongs with the main-window test, which lays out a whole practice pane.